Several end-to-end tests each carry their own copy of the code that runs the level checker on a pack and collects its exit status and output. They also each repeat the steps for copying the game folder, trimming a pack down to one level, zipping the assets, and changing into a folder to start the game. The copies have drifted apart: some pass a log file, and some merge standard error into the report. I want one shared way to run the check so that every test sees the status, report and errors the same way, and so that a fix made once applies everywhere.

In this test file, a local CheckRun struct and RunLevelCheck function run the levelcheck binary through std::system. The command sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy and wraps the run in timeout -s KILL 300, so a hung check fails instead of holding up the run. It passes --log into the home folder and sends standard output and standard error to separate files. It reads the status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. Other tests have their own version, CheckReport, which drops --log and sends both streams into one file. So the same program is run in slightly different ways, and one set of tests cannot tell the report apart from the error text.

I want to move this into a shared support header, support/LevelCheckRun.h, as bbtest::RunLevelCheck returning a bbtest::LevelCheckRun with status, report and errors. I am making it take the home path as a string rather than a TempHome, so it depends only on a folder. I am keeping stdout and stderr separate, since this file's tests check run.errors for the "has no level files" message and look in run.report for per-file lines. The other tests, which used to see the streams merged, now look only in report and print errors in their failure messages. Their expectations (a warning line counted in the report, status 1) probably come from standard output, but each one needs a look to confirm that. The timeout, the dummy drivers and the -1 status for abnormal exits should stay exactly as they are.

I am also adding helpers for the other repeated blocks: GameFolderCopy, KeepOnlyLevel and PackGameFolder. ProgramRun will take a working folder, so callers stop using getcwd and chdir. A chdir that fails part-way leaves the whole test binary in the wrong directory, so that is a real improvement. PeakResidentKb moves out to support/ResidentMemory.h. This file only needs the check runner. PackWithAltiplanoOnly stays local for now; it could probably use KeepOnlyLevel later, but I am leaving it as it is.

Edge cases: the FIFO test depends on the checker not blocking on the FIFO. The KILL timeout is the safety net there, so the shared runner must keep it. The log path now comes from the home path, so every test writes its log inside its own temp home.

The existing tests are the check: the same statuses (1 for damaged packs, 2 for a pack with no levels), the same report lines, and the stderr message found only in errors. If the shared runner mixed up the streams, the status-2 test would fail, so it guards the separation.